The label placement for schematic plots works, but its code says the same things several times over. Two separate loops turn a graph's points into pixel segments. A clearness check repeats the hit count with early exits. The alignment, padding and backdrop of a text are set by hand in three places. The remembered placements are read back off the text items. The background colour helper sits in the detail interface although only this file uses it. I want this made shorter and easier to follow, with labels placed exactly as they are today.

Today two functions walk a graph's data to build pixel segments. strokeSegments pairs each point with the one before it and marks a segment ofSymbol when its figure has more than one graph. symbolsOf does the same walk inside its loop that builds the symbol's shape string. Both map the key and value separately through coordToPixel, carrying a previous point and a first flag. I'll pull this into one helper that walks consecutive data points and appends a segment of half the pen width, the ofSymbol flag passed in. symbolsOf then only builds the shape string and calls the helper with false. I'll use the graph's coordsToPixels for the mapping. For a horizontal key axis it gives the same point, and it also takes the axis orientation into account. The helper must stop one short of the end, so a graph with zero or one point adds nothing, as before.

isClear is hits with an early return. It checks the area, then the other labels, then the strokes. Rather than keep both, I'll give hits a bound, enough, defaulting to the int maximum, and stop counting once it is reached. Then hits(box, near, others, area, 1) == 0 means exactly what isClear meant. A box off the drawing starts at kOffTheDrawing, which is already past 1. I'll count the other labels before the strokes, so a box on a text stops before any segment test. With the default bound the sum is the same whatever the order, so the backdrop search's scores do not move. The first clear candidate comes from std::find_if over the sorted candidates, still requiring byAnother(c.box) == 0.

Setting a text's alignment, padding and backdrop happens in three places: the reset to the given placement, the cached replay, and the final choice. I'll make one function, put, that takes a Placement and also keeps the memory's backdrop flag in step, changing the brush only when the flag changes. With that, I can keep a placements vector alongside texts. It starts with each given alignment and padding and no backdrop, and each label's chosen placement is written into it. At the end memory.placements is simply that vector, not something read back from the items. This needs Placement's backdrop to default to false when built from two fields, so I have to check its declaration.

plotBackground moves into the anonymous namespace, since only this file calls it. It comes out of the detail header along with the QColor include. Any test or other file that called detail::plotBackground still needs a look. hasBackdrop stays public. Smaller tidy-ups keep their meaning. paddingFor builds its QMargins in one expression with the same conditions and factors. The backdrop room becomes QRectF::adjusted by kBackdropMargin on each side. The extra padding uses QMargins += int, which adds to all four sides. The comment on keepLabelsClear should now say that PlotKeeper::afterLayout places labels once the plot shows, after its texts are scaled. That fits scaleTexts becoming callable outside its file.

Edge cases I'm watching: graphs with no axes are still skipped before segments are built. A graph with a single point gives no segment in either path. The cached path must still restore the backdrop brush. Because put compares the memory's flag first, the reset to no backdrop followed by a replay with backdrop does repaint the brush.

Tests should pin down that placement results are unchanged. Labels that were clear should land at the same alignment and padding. Labels forced onto strokes should get the backdrop, the extra margin and the plot's background colour. A second call with an unchanged key should replay the same placements, backdrops included. Symbol segments should still not count as ofSymbol.